Display-backed test fixtures each set up the in-memory display on their own in SetUp, and some reset it in TearDown. Others leave the replaced display alive after the test. Every such fixture should get a fresh in-memory display before each test and have it torn down afterward through one shared, consistent mechanism.

Today MessagesTest derives from ::testing::Test and calls reset_display with a 400 by 300, 32-bit, virtual-clock description in SetUp, and calls reset_display() again in TearDown. Sibling fixtures such as RegionTest and HandleTest only reset in SetUp, so cleanup differs from file to file. I want a shared base, MemoryDisplayTest in support/memory_display.h, that takes the display description in its constructor and owns both setup and teardown. MessagesTest then just forwards its description through a constructor and drops its own SetUp and TearDown.

The alternative of leaving a SetUp override that calls reset_display keeps the duplication and invites fixtures that forget the teardown. Fixtures with extra setup, like DibTest or BlankBitmap, will still override SetUp, but they must call MemoryDisplayTest::SetUp() first so the display exists before they build windows on it. MessagesTest has no extra setup, so the constructor alone is enough. Its existing tests should keep passing unchanged and still run on the virtual clock.